The save-dialog test holds its own record of what it saw in the dialog and its own step-by-step script: it reads the caption, the file-type list, the proposed name and the starting folder, then cancels or types a name, and says yes to every confirmation box. That logic is useful to other picker tests, but it is locked inside this one test file, so any other test that wants to drive a save dialog would have to copy it. I want that recording-and-answering behaviour available to other picker tests, with this test behaving exactly as it does now.

Right now RunSaveDialog builds a ModalDriver from a lambda that does all the work. On the first poll it looks for a dialog owned by the owner window. Once found, it calls Look to fill a SaveDialogVisit: the caption, the items of the cmb1 combo read through ComboItems, the selected index, the text of the file-name edit and the folder from CDM_GETFOLDERPATH. An empty name means it presses IDCANCEL and stops. Otherwise it types the name and presses IDOK. After that it watches for a dialog owned by the save dialog. For each one it records the last Static text, presses IDYES, and uses the `answered` flag so it answers only once until that box goes away. It is done when the save dialog is no longer a window. The commdlg.h and dlgs.h includes are only there for cmb1 and CDM_GETFOLDERPATH.

None of this is specific to the map-file test. Only the filter and the title are. The script and the visit record are generic save-dialog driving, so they belong in a shared picker-test header next to dialog_driver.h. I'll move SaveDialogVisit, ComboItems, Look and the polling logic into dialog_scripts.h with a matching source, and expose a function SaveDialogSteps(owner, name, visit) that returns the callable ModalDriver takes. The visit goes in as a pointer because the step function outlives the call and writes into it while the driver runs. The header must then include commdlg.h and dlgs.h itself, and this file can drop them.

I could keep the lambda local and move only Look and ComboItems. But the state machine is the part that is easy to get wrong: waiting for the dialog, pressing OK, answering each question once, and noticing when the dialog closes. Sharing only the helpers would leave every future test to rebuild that. Having the factory own `dialog` and `answered` as captured state keeps each driver run independent.

The edge cases have to survive the move unchanged. The empty name must still cancel right after Look, so the visit is filled even when cancelling. An empty Static list must still record an empty string. `answered` must still reset only when no question box is present, so a second overwrite prompt gets answered too. Returning false until the dialog handle turns invalid keeps timed_out meaningful. The comment about the field opening full of blanks should go along with the TypeInto call. The build also needs to compile and link the new source into the picker test target, which I still need to check.

The existing tests that check visit.caption, the file types, the selected type, the proposed name, the starting folder and the questions serve as the regression check. They should pass without any edits, which shows the extracted script behaves the same for both the cancel path and the confirm path.